A link test can only be watched in the window; its course cannot be kept. Once the port closes, the sends, receptions, losses and per-second figures are gone, so a bad run cannot be examined afterwards or shared. Users want to start a record of the link test from the receive box's right-click menu and pick a file in a save dialog. From then until the port closes, the test should be written as a CSV file that ordinary tools can open, and whose rows add up to the figures the window shows at the end. The tests have to drive this the way a user does.

The test fixture already has helpers that pick ports and rates from combo boxes, type into them and click buttons. Nothing in it reaches the receive box's context menu or a file dialog. The new record is started exactly there: right-click the text browser, choose an entry, and name a file in a save dialog. Without helpers for that path, the tests that check the CSV record cannot begin one.

Opening the menu works best with a real QContextMenuEvent sent to the textBrowser's viewport at its centre. The menu that opens is then the application's active popup widget, and a menu entry can be found by its text. If the entry is missing or greyed, the helper closes the menu and returns false, so a test can also assert when recording is unavailable. I could add a hook in MainWindow that takes a path directly, but then the real menu and dialog would go untested, so I drive them.

The dialog is the awkward part. It opens from the event loop after the menu click and runs modally, so the test cannot simply call into it afterwards. Instead a QTimer fires every 10 ms. When the active modal widget is a QFileDialog with a focused QLineEdit, the timer selects the suggested name and types the path over it. On later ticks it closes any completion popup with Escape, and once none is open it presses Return. An empty file name counts as already typed, so the suggested name is accepted. The qobject_cast to QFileDialog only works if the dialog is Qt's own widget dialog rather than a native one, and I still need to check that under the platform the tests run on. After the click, the helper processes events until the path has been typed and no modal widget remains, with a 10000 ms deadline. It returns false if the dialog is still open at that point, so a stuck dialog fails the test instead of hanging it.

The tests built on this should pin down the following. The file has the fixed header, and its first row is "start" with the device in its note. Every row has the header's width, and the rows are in time order. Each "statistics" row counts the send and complete rows before it, and one comes before the last send. The last row is "stop". The final statistics match the labels in the window. The file must also parse strictly as RFC 4180 CSV, with its last record ended by a line break.